Pictures should still load when the process cannot start another thread. Today a large BMP, JPEG or GIF can come back with other pixels, be refused, or hang while it is converted to our pixel format. Separately, a 4-bit run-length BMP whose header leaves its colour count at 0, as writers do for a full table, decodes wrongly. Both should load with the right pixels.

Two places convert a decoded picture to kPixelFormat with QImage::convertTo and treat a null result as OutOfMemory: stripPicture here, and readWhole in the whole-picture reader. For large images Qt probably splits the conversion across a thread pool. When no thread can start, for example because a stack cannot be mapped, that path seems able to give other pixels, to end in a refusal, or to wait forever. Handling this in each caller would duplicate the logic. Instead I'll add one helper, convertDecodedToPixelFormat in image_memory.h, that does the conversion without needing other threads and keeps the out-of-memory refusal. Both readers call it, so their behaviour stays the same. A test can run each format in a child process where every thread creation fails, with an alarm set, and compare the result with a normal load.

asPlainIndexes sets bitsPerPixel to 8 before it computes coloursUsed from header.colours(). A count of 0 therefore reads as a full 8-bit table of 256 entries, while the file's 4-bit table holds only 16. I'll compute the count first, at the codes' own depth, and add a 4-bit RLE test case whose colour count is zeroed.